The FFN benchmarks for listing-page parsing and filter evaluation no longer set up the FFN-specific filter kinds before they run. As a result they measure, or fail on, a setup that differs from the real application. Each benchmark needs to prepare that state itself so its timings stay meaningful.

BM_FFNListingPage creates a wxInitializer, builds the listing page string and a vxFFNSCategory, and then parses the page in a loop. It never prepares the FFN filter kinds. BM_FFNFilters in the other benchmark file has the same gap. It is probably now the caller's job to register those kinds through RegisterFFNFilterKinds from sites/ffn/ffnfilters.h, no longer a side effect of static initialization or of linking. Without that call, filter construction or lookup by kind inside parsing likely finds nothing. The benchmark would then fail or time a cheaper path.

I call RegisterFFNFilterKinds right after wxInitializer and before any page or category work, so setup stays outside the timed loop. Doing it in each benchmark function is simpler than a shared global fixture. The state argument can run the body more than once, so I still need to check that registering twice is harmless. A quick check should confirm that both benchmarks build, link ffnfilters, and run without a missing-kind error.